When the SMS sender is destroyed while a session is still waiting for a bind answer, for example because the program is ending, that wait can run on past its limit and resume into objects that no longer exist. The mail transport has the same problem while a mail waits for the server's reply. Once the thing a wait belongs to is gone, the wait should stay silent: the pending send must never complete and nothing further must reach the gateway. Shutdown must not touch freed state just because a timer fired late.

Today SmppSession::waitUnlessStopped loops on co_await DoneWait with a predicate and a deadline. The predicate captures done and stop_ by reference, and the deadline is capped by the StopDeadline if there is one. Nothing in that wait knows whether the sender that started the coroutine still exists. If the SmsSender is destroyed mid-bind, the deadline or a later check can still wake the coroutine. It would then evaluate the predicate or carry on into the bind and submit logic of an engine that is gone. The StopDeadline only shortens waits, so it does not cover destruction.

I plan to give each wait an owner: a std::weak_ptr<const void> that SmppSession keeps and passes to DoneWait. DoneWait, which probably needs a look to accept it, then refuses to resume once the owner has expired. The sessions are created deep inside the sender, by SmsLanes through SmsLane and GatewayLink::newSession, so the owner has to be threaded down that chain. Each level but SmsLane stores it and hands it on; SmsLane passes it straight to its GatewayLink. A QPointer on the session alone would not be enough, because the coroutine frame belongs to the sender's send, not to the session. The sender's lifetime is what matters. Using a weak_ptr to void keeps SmppSession free of any dependency on the sender type. The parameter defaults to empty, so existing direct users of SmppSession keep compiling. Those callers get no protection, which matches today. The sender still has to create the shared token and give it to SmsLanes. The mail transport needs the same treatment for its reply wait.

The edge case is the sender being destroyed before the bind's own time limit has passed. The wait must stay quiet even when that limit expires afterwards, not just before. The task returned by send is simply left not ready, and that is acceptable at program end.

The new test engineGoneWhileABindWaits uses a gateway that never answers binds and a 30 ms bind limit. It waits until the gateway has received something, then resets the sender and idles for 60 ms, past the limit. It checks that the task is not ready and that no submit arrived. A twin test covers the mail transport. I am also lowering the silent-bind case in brokenBindsNeverHang from 100 to 50 ms, with its expected message becoming "0.05 seconds". The paced test moves to 40 texts with at most 25 throttled answers, probably to make the rate check steadier.